Several test sources have drifted from the project's formatting style. The zip archive test and its neighbours have lines past the column limit, one-line function bodies such as the small `Q` path helper, and `<gtest/gtest.h>` sorted in among the Qt and standard headers instead of in its own place. As a result, the formatter reports differences in these files, and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The zip archive test currently works, but its layout doesn't match what the formatter produces. `#include <gtest/gtest.h>` sits alphabetically between `<fstream>` and `<sstream>` in the Qt/std block. The `Q` helper that turns an `fs::path` into a `QString` is written on a single line. Several statements run past the column limit: the `WriteFile` call for `ACCOUNT.DBF`, the two `RunTool("7zz", ...)` calls that pass `-p` plus the password, the range-for over the `Case` initializer list, and the `EXPECT_EQ` on `extractAll`'s returned names. The Python script handed to `RunTool` is also indented to a column the formatter doesn't use.

The mail test and the backup tests show the same drift. In the backup tests, `rules/edition.h` sits directly under the main header instead of with the other project headers, and trailing comments have been padded by hand. Until that is fixed, any later edit that is formatted will drag unrelated reflows into it.

I could loosen the formatter settings to allow single-line functions or longer lines. The rest of the code probably already follows the current style, though, and relaxing the rules to fit a few test files would be backwards. Fixing the lines by hand is also possible, but it invites a second round of drift. So I'll run the formatter over these files and accept its output as it is. In this file that means a few mechanical results. `<gtest/gtest.h>` moves into the angle-bracket group right after the file's own header, next to `<sys/stat.h>` and `<zip.h>`. The `Q` body gets its own line. Long calls break after `=` or between arguments, and the Python script's continuation lines realign under the brace.

What has to stay exactly the same is every literal. `std::string("\x03\x7d\x01\x01", 4)` keeps its explicit length as written. The adjacent-literal Python script has to join to the same text after re-indenting. Its escaped `\\xe9` and `\\x80` must pass through untouched, since the Windows-comment test depends on those bytes turning into the expected UTF-8. In the backup test the formatter splits the long `RestoreChooserFilter` expected string into two adjacent literals. Those concatenate to the identical value, so the assertion is unchanged. I'll check that no literal gets split in a way that drops or doubles a space at the seam.

The sibling files get the same treatment: the mail test, the backup test, and the backup forms test. In the backup files the project headers, including `rules/edition.h` and `rules/scrambler.h`, get sorted into one block. I should look over the move of `rules/edition.h` below the gtest and standard includes, since it might have been placed early on purpose. I'd expect it's self-contained, and nothing else in the change suggests an ordering dependency.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites, including the zip, backup, mail and backup-form tests, still pass unchanged, and that running the formatter again over these files produces no further differences. If the project has a formatting check, it should now come back clean for them.